Several forms each carry a private copy of the helper that builds a control-array object name such as "Text1(0)". Under the names arrayName and indexed, these copies are identical. Two of the forms also have their own monospace list font, and the two disagree. The cash sheet falls back from Courier New to Liberation Mono and then DejaVu Sans Mono at 9 points. The codes page asks only for Liberation Mono at the default size. These should be shared in one place next to the other window rules. Then names and column fonts stay consistent, and a future fix only has to be made once.

Right now, in this cash sheet file, an anonymous-namespace arrayName glues the array name, an opening parenthesis, the element number and a closing parenthesis together. The result is the object name given to labels, line edits, the weekday and state labels, and the cheque checkbox. Other forms have the same helper, differing only in parameter names: Login and kentrikh call it arrayName, while the codes page and OmadaKvdikvn call it indexed. Object names matter beyond looks. kentrikh finds the "Text1(i)" boxes with findChild to set upper case, so every form has to build the name the same way.

The font is where the forms actually disagree. The cash sheet's fixedPitchFont asks for Courier New with the family list Courier New, Liberation Mono, DejaVu Sans Mono, style hint Monospace, fixed pitch, at 9 points. The codes page's version asks only for Liberation Mono with the TypeWriter hint and no size. Both comments name Courier New or its metric twin, so the difference looks like drift and not a choice.

My plan is to declare ui::arrayName and ui::fixedPitchFont in the window-rules header and define them in its source file, beside CenterForm and the twips helpers. The font gets one pointSize parameter defaulting to 0, where 0 means "keep the application's size". The cash sheet passes 9, so its header and list keep their size. The codes lists call it with no argument and keep the size they have today. For the fallback list I keep the cash sheet's three families, because it is the fuller one. For the hint I take TypeWriter. That is a small change for the cash sheet, but TypeWriter and Monospace are separate hints in QFont, so it may change which font is chosen when none of the three families is installed. Making pointSize a required argument would force the codes page to pick a number it never had, so a sentinel is simpler. Only values above 0 are applied, which also ignores negatives.

This file needs the window-rules include, and the two local helpers go. The header needs QFont now that it returns one. Each of the other forms drops its copy and calls the ui:: functions. The codes page's lists move from Liberation Mono only to Courier New first, which is the typeface its comment says the columns were laid out for.

A test should pin down that arrayName("Text1", 0) gives "Text1(0)", multi-digit elements included. It should check that fixedPitchFont() is fixed pitch with the three families in order, and that its point size equals the application default when called with 0. It should also confirm that fixedPitchFont(9) reports 9 points. A form-level check that findChild can still find "Text1(n)" and "Label1(n)" would catch any naming drift.